Some code in this file is written in a compact layout while the rest of the project uses another. One-line function bodies and tightly wrapped range-for initializer lists sit beside fully expanded ones. I want this file brought into line with the house formatting, with no change in behaviour, so diffs and reviews stay clean.

The helper `Even` is written as a one-line function body, with the brace and return on the same line as the signature. The `anih` writer in `TKAniCur::SaveToStream` wraps its braced list of header fields so that it continues under the opening brace, after the loop variable. The formatting elsewhere, such as the multi-line body of `TextChunkSize`, puts the opening brace on its own line. Related files in the project have the same drift, with one-line helpers like `Widen5` and `Widen6` and single-line case labels. The fix is probably a formatter settings change applied everywhere, not edits by hand in each place.

I'm doing layout only. `Even` keeps `(size + 1) & ~1u`. The header fields keep their order: HeaderSize, NumFrames, NumSteps, Width, Height, BitCount, Planes, DisplayRate, Flags. Each is still written with `out.U32`, after a 36-byte `anih` header. Existing round-trip tests of the saved stream should pass unchanged. Byte-for-byte identical output is the thing to check.